A game source (TPartienquelle) currently gives no signal when a user connects or disconnects, so subclasses cannot react to it. There is also no way to detach a single user while telling that user its source has gone away. Both are needed so sources and users can manage their relationship cleanly.

Right now Verbinden only pushes the user into Nutzer_ after checking for null and duplicates. Trennen erases with the remove/erase idiom and never checks whether anything was actually removed. Nothing tells the source that its user set changed. I want hooks, NutzerVerbunden and NutzerGetrennt, that fire only on a real change. So Verbinden calls the hook inside its existing guard. Trennen keeps the iterator from std::remove and returns early when it equals end(), so a repeated or unknown Trennen stays silent.

For detaching a single user I add Abkoppeln, which follows the same pattern but calls nutzer->QuelleAbgekoppelt() instead of the source-side hook. It mirrors what AlleAbkoppeln probably does for every user. The header needs the new declarations, and the hooks are probably virtual with empty defaults. Tests should check that each hook fires exactly once per real change and never on a no-op, and that Abkoppeln does not invoke NutzerGetrennt.